Audio tracks whose timestamps never advance, such as RealAudio written by FFmpeg with every packet stamped 0 and a duration of 0 in the header, should still produce a correct waveform overview laid out along the file's length. This case needs test coverage alongside the existing stalled Matroska clip.

The test file runs a parameterised suite over containers. Each one is built with ffmpeg arguments and names an expected clock behaviour, Plain or Stalled, along with sample rate, channels and a tolerance. "MkvStalledClock" already covers a Vorbis clip whose timestamps stall. RealMedia is a harsher version of the same thing: every packet sits at 0 and the header declares no duration. The reader has to notice that the timestamps are not advancing and fall back to counting samples from where the first packet lies. In the waveform reader, the `counting` pass and the `StalledClock` handle this.

I am adding a "RealMediaStalledClock" entry that encodes with real_144 ("-c:a real_144"), in a RealMedia container forced via "-f rm". That codec runs at 8000 Hz mono, so the expected values are 8000 and 1, with a tolerance of 1 like the other non-Matroska-offset cases. The test should confirm that the placement and length come out right even though the header reports a duration of 0. A companion row in the shared-media table probably exercises the same file through the command-line path.